The command-line tool only handles GIFs and still pictures, so a video can be neither described nor turned into a GIF. Today `info` describes only GIF files, and `convert` writes only GIF or JPEG. The tool should open AVI, MP4, MOV, MKV and WebM videos. `info` should report each video's size, frame count and indices, codec and frame rate. `convert` should take a video's frames as input, optionally a range of them or in reverse order, and should also be able to write an AVI. The help text must tell users all of this.

The usage table in this file has one row per subcommand. The `info` row says it prints the screen, loops, palettes, comments and frames of GIF files. The `convert` row lists `--delay` and `--quality` and accepts only OUT.gif or OUT.jpg. Once the convert parser accepts `--from`, `--count` and `--reverse`, and an output ending in ".avi" goes to the AVI writer, this text becomes out of date. A user reading the help would not find these options. So both rows need rewriting: the info description gains the video details it now reports, and the convert usage gains the three flags and OUT.avi.

The description has to stay accurate on several points. A video's frames use its own rate, not N/100 s. `--from K` and `--count C` select C frames starting at index K. `--reverse` reads them backwards. An AVI output is 8-bit video at 15 frames per second, holding each frame as the screen shows it. I keep the text as split string literals, in the style of the existing rows, and I leave the `frames` row unchanged. A test of the help output should check that the convert usage line lists the new flags and OUT.avi, and that the info description mentions the video formats.